On a non-French system, Korvane's file dialogs still show sizes, dates and file kinds in the system's language, and Qt writes a settings file for its own widgets. Qt's own texts should be French whatever the system's language, and Korvane should leave no settings file behind.

Today ChargeTraductionsQt only installs the qtbase_fr translator. It returns false, with a warning, when the catalogue cannot be loaded. That fixes the standard buttons, but the file dialog's list formats sizes and dates through the system locale, whatever the default locale is. It also names folders from a string the French catalogue lacks. So I set the default locale to French inside the same function and rename it QtEnFrancais, since it now does more than load translations. The header comment and the one call in main need updating, and so do the tests that call it. A proxy model still has to rewrite the size, type and date columns in French, because the locale alone does not fix the sizes, the dates or the folder name.

Changing the default locale has a side effect: the clock panel must keep the platform's time format. Its test should therefore set some other default, such as Hungarian, and still expect the system's format. A file dialog test should expect "27 octets", "Dossier" and a French short date whatever the system's language. It should also check that no QtProject settings file exists after the dialog closes, which relies on disabling settings before the application object is built.